The two dust-check maintenance windows, the plain one and the power-on start one, each carry an identical copy of their open and close sequence. They differ only in the power-on flag and the auto-start value. Any fix to that sequence has to be made twice, and the copies can drift apart. Make the sequence shared so both windows behave the same.

Right now frmMaintDust_Initialize and frmMaintDustStart_Initialize run the same steps. Each returns 0 if *me is null. It then calls InitializeMaintFrame, sets dust.bPowerOn and tries TakeDustState. If that fails, it calls ReleaseMaintFrame and returns RefuseInitialize. Otherwise it sets _bAutoStart and returns EndInitialize. The only differences are bPowerOn (false or true) and _bAutoStart (1 or 0). Both Release functions are identical: FreeDustState, then ReleaseMaintFrame. The shared state functions already live in the dust module, so I'll put the window lifecycle beside them in the header and take the two differing values as parameters.

The null check reads *form.ppMe instead of the file-local me. I need to confirm that ppMe points at the same pointer in each form's ScreenForm. The ordering has to stay exact. bPowerOn must be set before TakeDustState. On failure the frame must be released before refusing. _bAutoStart must be set only after a successful take. A test should pin both windows' flag values and the refuse path when the maps cannot be taken.